Correction-grid values are written with a comma as the decimal separator when the program runs on Windows under a locale such as German. The grid output then cannot be parsed back. Grid fields should always use a period, whatever the user's locale.

Right now FormatGridField runs snprintf with "%.10g". That goes through the C locale machinery, so if the process has picked up a user locale whose decimal point is a comma, the numbers come out with commas. Anything that later reads those fields, probably ReadCorrectionGrid among others, then fails or misreads them. I don't want to touch the global locale around the call. That isn't thread-safe, and it would hide the problem instead of removing the dependency. std::to_chars is locale-independent by specification, so I'm switching to it with chars_format::general and precision 10, which should roughly match %.10g.

The 64-byte buffer is plenty for ten significant digits plus an exponent, so the error code doesn't need handling. I'll build the string from buffer to result.ptr. The cstdio include can go once the snprintf call is gone, provided nothing else in the file still uses it. That needs a check, along with whether the toolchain supports floating-point to_chars. A test should format a value like 1.5 with a comma-decimal locale active and expect "1.5". It should also pin down the output for negative numbers, NaN and large exponents.